Exporting a large result to Excel gives the user no sign that the program is working. When a sheet has tens of thousands of rows, writing the cells and then saving the workbook can take a noticeable while. During that time the mouse pointer stays normal, so the application looks frozen and people click again or give up. The export should show the wait cursor while the sheet is being filled and the file is written. Any message that follows, such as the notice of where the file was saved or an error, should appear with the normal pointer.

Right now GenFileXls opens the FileXLS and writes the titles and the header row at row 4. It then loops over every value in aValuesCampos, calling xls.Say per cell, starting at row 5. GenFileXls15x11 does the same through payrollRows. Both then call finish, which runs xls.End() and, if no viewer started, calls archivoGuardado to tell the user where the file went. None of this work changes the cursor, so a long export leaves the pointer unchanged. The same kind of scoped wait cursor is going into report layout and the big list loads elsewhere in the project, and I'll use it here.

I'll use hr::kit::BusyCursor as a scoped object. The important point is where the scopes end. If I put one guard at the top of GenFileXls, it would stay alive through finish. Then archivoGuardado, and whatever error box open() or End() may raise, would show under a wait cursor, which is exactly what I want to avoid. So I wrap only the titles, header and row loop in their own block. In GenFileXls15x11 I wrap just the payrollRows call. In finish I hold the cursor only around xls.End(), keeping its result in a local `written`, so the guard is released before the saved-file message or the failure path runs.

I leave open() outside the guard, so its failure messages keep the normal pointer. In GenFileXls15x11 the header loop also stays outside. It is short, and keeping it out avoids nesting guards needlessly. The return values and control flow stay as they are: finish still returns true only when End() succeeds, and the viewer check is unchanged.

For a test, the useful thing to pin down is what the cursor looks like at each stage, in the same way the report manager test now watches the override cursor. While cells are written it should be Qt::WaitCursor. At archivoGuardado or any message box there should be no override. After the export returns, no override should be left behind. That last check also covers the early-return paths.